When exporting user papers or favourites fails because the file cannot be written (for example a missing folder or a path that is a directory), the user gets no explanation. They should see a message box in the dialog's own caption that names the file and the system's reason. The stored data must stay as it was.

The new tests need to check that the message box text equals a resource message with two inserts, the path first and the reason second. The test fixture's Message helper only fills the first "%s" and leaves any later one untouched, so it cannot build the expected text for those tests or for the favourite-unread message that names a file and a favourite. I am adding an optional second insert to the helper instead of writing a separate helper, so existing single-insert callers keep working.

After filling the first "%s", I search again from just past the inserted text, not from the start. That way a "%s" inside the path or reason is never replaced, and the inserts land in order. If the first "%s" is missing, nothing changes. If the second is missing, the second insert is simply ignored. An empty default second insert keeps the old behaviour for every message with one placeholder.